The "APPROACH again" procedure action, which re-enters the I10R via HELNS approach, can fire in cruise or descent while the aircraft is well below HELNS's 7,000 ft constraint. The result is a climb in the descent that no pilot would fly. Re-entering the approach should get the same altitude guard that a first approach entry already has, so that test runs stay realistic.

The `only_above(ft, lines)` helper wraps a script so that the lines between "only above FT" and "only end" run only when the aircraft is no lower than FT less 300 ft. Otherwise their waits are kept. The comment above `kOnlyAbove` describes this for an approach being put in, meaning the first entry. Case 1 of `procedure_action`, "APPROACH again", has phases Cruise, Descent and Approach. It builds its script directly from `deparr`, the SMITHS_FMS 16/14/16 clicks with their 2f runs, `exec()` and `legs`, with no guard. So a re-entry at, say, 4,000 ft on the company route's end still inserts the HELNS approach, and HELNS is at 7,000 ft. I could narrow the allowed phases instead, but the Descent phase alone doesn't tell me the altitude. The existing helper is the mechanism already meant for this, so I'll reuse it.

I'll wrap the whole case 1 script in `only_above(7000, ...)`. 7,000 matches HELNS, the first constraint on this approach. I'll also update the comment so it says an approach "put in, or put in again" is covered. Including `deparr` inside the guard means the whole sequence is skipped together, so a partial FMS edit is never left behind. Because waits are kept, timing stays the same when the guard skips the lines. A test should check that case 1's script starts with "only above 7000" and ends with "only end". The player side probably needs a check that the skip happens below 6,700 ft.